The console links the ODBC driver manager (unixODBC) directly, only because the SQL Server backend reads error records and asks whether the connection has died. As a result, every console loads that library at start-up, including one that runs only on the embedded database and never touches ODBC. The console should stop depending on the driver manager unless it actually opens a SQL Server connection. With SQL Server, the SQLSTATE and native-error diagnosis and dead-link detection should work as they do today. If the driver manager cannot be found, the console should carry on without those extras instead of failing to start.

Today `diagnosisOf` calls `SQLGetDiagRec` directly to pull the first non-warning record off a handle, and `linkDead` calls `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. Those are the only places this file needs unixODBC. Qt's SQL interface has no equivalent, because QSqlError carries neither the SQLSTATE nor the first record's number. Both calls are link-time references, so the executable depends on libodbc whether or not SQL Server is ever used. Other parts of the console are moving the same way: OpenSSL is being replaced by an in-project SHA-256, and optional modules are being looked up at run time. So the driver manager should probably become a run-time dependency too.

I'll resolve the two entry points through QLibrary, asking for "odbc" with major version 2. I'll keep them in a function-local static struct, so the lookup happens once and is thread-safe under C++ static initialisation. The typed pointers come from `decltype(&SQLGetDiagRec)` and `decltype(&SQLGetConnectAttr)`, so the headers still give the signatures while nothing binds to the symbols at link time. I'm not making this a module behind `moduleFunction` like the media or FTP pieces. libodbc is a system library found by its soname, not something the console ships in its own folder.

Load order matters. Qt's QODBC plugin itself links libodbc, and the SQL Server driver that the manager later loads exports the same call names. If I open libodbc with local symbol visibility, Qt's driver could end up resolving those names against the SQL Server driver instead of the manager. So I'll set `ExportExternalSymbolsHint` and load it before `QSqlDatabase::addDatabase("QODBC")` in `open()`, calling the accessor there for its side effect. `linkDead` and `diagnosisOf` only run after a connection exists, so they always see the already-resolved pointers.

If the library is missing, either pointer may be null. Then `diagnosisOf` returns an empty diagnosis, just as it does for a null handle, and `linkDead` returns false, treating the link as alive rather than dead. Treating an unknown state as dead would tear down working connections. The QLibrary object can go out of scope after resolving, because QLibrary does not unload on destruction, the same thing the old media-factory code relied on. The build files still need a look: libodbc has to be removed from the console's link line, leaving only the QODBC plugin's own dependency. I also need to check whether anything else in the project references ODBC symbols directly.

Tests should pin down two things. Against SQL Server, a failing statement should still report the right SQLSTATE and native number through `diagnosisOf`, and a dropped connection should still be seen by `linkDead`. Both now go through the resolved pointers. It is probably worth checking that a console started on the embedded database does not have libodbc loaded, for example by inspecting the process's mapped libraries on Linux. The null-pointer fallback is hard to force in a test without hiding the system library, so I'll keep that path small enough to check by reading.